An evening worker on a 14:00-18:00 / 19:00-23:00 schedule (07:00 by day, 01:09 at night) comes in an hour late and makes it up by working until midnight. The time sheet and the ACJEF get that day wrong. The hour that moved into the night is counted more than once.

For that day both outputs should show 06:00 by day, 02:17 at night and 00:08 of night overtime, which is exactly the time worked. A day worker who makes up a late hour within day hours must still show 08:00. The legal file has to match the hours really worked.

The case is a worker on the evening schedule who marks 15:00, 18:00, 19:00 and then 00:00 the next day. The schedule closes at 23:59, so the midnight mark belongs to Tuesday. The real time worked is 15:00-18:00 and 19:00-22:00 by day, which is 06:00. From 22:00 to 00:00 is two real hours at night. With the 52:30 night hour that becomes 02:17. Against 08:09 expected (07:00 plus 01:09), the total of 08:17 leaves 00:08 over, and all of it is night time. The apuração probably treats the late hour and the extra night hour as separate events, so the shifted hour ends up both covering the absence and counting as night overtime. That part of the calculation still needs a careful look, but the expected figures are fixed by this arithmetic.

The test should pin those numbers in both places that report them. In reprelapuracaoponto, for worker 26 on day 5, I expect ponto4 00:00 (the 00:00 mark), ht 06:00, hn 02:17, ex 00:08, en 00:08 and fa 00:00. In the ACJEF detail line for 05032024 I expect "0600 0217 0000 0008", that is, day hours, night hours, day overtime and night overtime at the offsets already used for that layout. The file must also still pass VerificarLayoutArquivo.

I also want a control worker. KATIA on the office schedule (code 5) marks 09:00, 12:00, 13:00, 18:00. Her late hour is made up entirely by day, so she must keep 08:00 with no night time, no overtime and no absence. A fix for the night case that changes how a day-only make-up is counted would break this control and show up at once.

The evening schedule needs a rephorario row with two pairs from Monday to Friday, the chcan and chn loads, horabasedia, and the usual 22:00/05:00/52:30 night settings, with the weekend off. noiteAntesDaFolga already builds exactly this kind of row inline. Rather than copy that column and value construction, I will pull it into a helper, horarioDeSemana. It takes the code, name, four times, chcan, chn and the fechamento, and I will rewrite noiteAntesDaFolga to use it with its current values (22:00, 02:00, 03:00, 06:00, 07:51, 06:51, 12:00). The helper also fills p1entrada through p2saida from the same times, which the old inline insert did not set. That should be harmless for the night test, but it is worth rerunning it to confirm.

Edge cases follow from the setup. The 00:00 mark has to fall on Tuesday because fechamento is 23:59, so the test also exercises the day boundary. The ACJEF rows are found by the PIS with a leading zero, as in the AFD registro 3 rows. The cleanup must remove both workers, their marks, the generated records, and schedule 12 itself, so later tests that count schedules or reuse codes are not affected.

Beyond the test, the fix itself belongs in the apuração and ACJEF generation, and I still need to locate it there. The apuração has to compute day and night hours from the real intervals worked and then derive overtime and absences from the totals against the schedule's loads. A late hour and the matching extra hour should cancel within the same kind of hour where possible, and the remainder should be attributed to night only to the extent that real night time exceeds the scheduled night load.